The task lists give no sign of which appointments are due today or already overdue. The model can now tell which entries are due. The list view should show that on each row as it paints, so people see at a glance what needs attention.

TaskListView::paintEvent sets up one QStyleOptionViewItem and loops over the visible rows. For each row it sets the rect, the editing flag and the mouse-over flag, then hands the option to the delegate. Nothing in that loop reads the model's DueRole, so a due entry paints the same as any other. The model works out marks when asked, and this loop is the place that asks for every visible row.

I'll build a small DueMarks helper once, before the loop, from the base option. Then I call it per row to adjust the option before painting. Building it once keeps per-row work low. The benchmarks now set a day on the lists, so painting cost with marks gets measured. I probably don't want a custom delegate, since the view paints rows itself. The helper has to reset the option each row so one row's mark doesn't carry over to the next. A test should check that due-today and overdue rows paint differently and that unmarked rows stay plain. It should also check that nothing is marked before the day is set.